The particle pool's cursor methods getFirst and getNext, and a few small per-particle helpers used by script affectors, are out-of-line calls made for every particle on every frame. They should be inline in their headers so these hot loops lose the call overhead, with behaviour unchanged.

ParticlePool::getFirst and getNext live in the source file. getFirst puts the cursor on _active.first and sets _cursorState to ON_PARTICLE or AT_END. getNext switches on the state. From BEFORE_FIRST it falls back to getFirst. From ON_PARTICLE it follows _poolNext and flips to AT_END at null. At AT_END it returns null. The loop over particles calls getNext once per particle, so each step pays for a function call for a few loads and a branch. getCurrent already sits inline in the class. I move both bodies into the header word for word and keep resetIterator out of line, since it is not called per particle. I could drop the cursor in favour of a plain pointer walk, but callers rely on the state machine, so I keep it.

The same applies to PSAffector::calculateAffectSpecialisationFactor and to PSParticle3D's setOwnDimensions and calculateBoundingSphereRadius. The affector header then needs the full PSParticle3D definition in place of the forward declaration, and PSParticle3D needs <algorithm> for std::max with an initializer list. The out-of-line definitions must go, or the compiler rejects them as redefinitions of members already defined in the class. A test should check that iteration order is unchanged, including an empty pool, getNext before getFirst, and getNext after the end, which keeps returning null.